The same rule for finding the on-disk spelling of a name, written twice, lives in two places: the path-examining code and the folder look-up code. Each repeats "choose the exact spelling if present, else the first case-insensitive match in plain character order". The step that asks the test listing seam about a folder, then opens and reads it, is also duplicated between listing a folder by path and listing one from an open handle. Copies like these drift apart over time. Both callers should share one definition so spelling resolution behaves identically everywhere, with no visible change in results.

Today `listFolder` does three things in order. It asks `listFaultFor` about the folder, opens the whole path with `::open`, and hands the descriptor to `readFolderAt`, which closes it. `examine` does the same three steps by hand when a name is not found. It checks `listFaultFor(folder)`, opens "." relative to the folder descriptor it already holds with `::openat`, and then calls `readFolderAt` with an inline case-insensitive filter. After that it looks for an exact match with `std::any_of` and otherwise examines the first entry. In another file, `findSpelling` builds its own copy of that filter and its own exact-else-first loop. So the same policy sits in two hand-written pieces.

I want one routine that takes a directory descriptor and a relative name, does the fault check, the open, and the read, and reports errors the way both callers do now. Calling `::openat` with `AT_FDCWD` and the full encoded path acts like the plain `::open`. That means `listFolder` becomes a thin wrapper over the shared routine, and `examine` calls it with its held `fd` and ".". The fault check comes before the open in both cases, as it does today, and it is keyed on the native folder path the descriptor stands for. I am deliberately not opening the folder again by path inside `examine`. The reason for listing through the held handle is that a folder renamed while the look-up holds it open still gives the right spelling. The moved-folder tests probably depend on that.

The spelling policy moves out into two small exported helpers, declared next to `listFolder` in the header. One is a filter that keeps names equal to `name` regardless of case. The other picks the spelling from a listing: the exact name if it is present, otherwise the first entry, or empty if there is none. `findSpelling` then shrinks to one call plus its error handling. In `examine`, a listing error still sets `listingError`. With no error, it examines the found spelling only when that spelling is non-empty and differs from `name`. An exact hit means the name is in the folder but could not be examined, most likely a link to nothing. An empty result means it simply is not there. In both of those cases the result stays as it was, so the behaviour matches the old branches. Working out the spelling before checking the error does no harm, because the error branch is tested first.

While I am in this area, the test helpers that move a folder aside and put it back each carry their own rename bookkeeping. I will switch them to a shared aside object that handles moving the folder and restoring it, and remove the now-unused `rearm`. The duplicated anonymous case structs in the file-system tests can become one named `Finding`, and `examinePath` can collect the repeated `examine(toNativePathKeepingName(...))` calls.

For tests, the existing cases for folders moved or renamed while open should still pass without changes. They should cover an exact name, a different case, and a pattern through every look-up kind, plus a listing fault surfacing as a listing error inside and outside a raising scope. A direct check on the spelling helper would be worth adding: exact preferred over an earlier case variant, first entry otherwise, empty for an empty listing.